The file operations trust paths too far. Copying from a directory, a device or a link to a pipe is not refused up front. From a pipe that a writer holds open, the copy can wait for ever, and it does not reliably leave the destination untouched. A trailing slash makes status, mkdir and remove follow a link into whatever it points at. A directory swapped for a link between the check and the removal can lead to removing outside the tree. Removing a tree the user owns also fails on directories the user made read-only or locked. It should succeed there without changing permissions on anything outside that tree or not owned by the user.

The current copy test, CopyNeverWaitsOnAFifo, accepts that FSCopy from a fifo with no writer returns 0 and writes an empty destination. That only works because nobody holds the pipe open. With a writer attached, reading would block indefinitely. Directories and character devices such as /dev/null are not sources a file copy should accept either. So the source has to be rejected as not a regular file before the destination is opened or truncated. That covers both an existing destination holding "kept" and a new name that must never appear. A link pointing at the fifo has to be judged by its target for this check. The test keeps a writer open with O_RDWR, so a regression shows up as a hang and not as a quiet pass. The existing half of the test stays: writing into a fifo nobody reads fails rather than blocking.

The trailing-slash issue is the classic lstat-versus-stat gap. "tree/link/" resolves through the link, so GetFileInfo reports a directory, FSRemove would recurse into outside, and FSMKDir with its create-parents flag would treat the link as an existing directory. I want every spelling normalised so that the final component is the link itself. GetFileInfo on "tree/link/" should report FS_TYPE_LINK. FSMKDir on "tree/link//" should fail. FSRemove on "tree/link/" should unlink only the link, and outside/f should still read "x". The reverse case matters too: a regular file named with a trailing slash, "outside/f/", is not a valid path, so GetFileInfo should return -1.

The swap race is harder to pin down. FSRemove checks the type, then acts on the path. If the directory becomes a symlink in between, a path-based recursive walk would descend into the target. The removal therefore has to act on what it opened, not re-resolve the name. If what sits there at removal time is a link, it is removed as a link. To test this deterministically, I link the test binary with --wrap=lstat. A one-shot hook runs right after the real lstat returns and swaps the directory for a link to outside. The hook is cleared before it runs so later calls are unaffected. The build needs that linker flag for this test target, and I still need to check where the test's link options are declared.

Removing a user's own tree is a separate need. Plain FSRemove on a tree with 0555 directories and a mode-0 directory cannot empty them, and it should keep reporting -3 there. A second entry point, FSRemoveOwnTree, may chmod directories to get into them. It may only do so for directories inside the tree and owned by the caller, and it must never follow links. The test runs as nobody and builds the following: a read-only chain holding a file, a locked directory with a child, and a link from inside the tree to a 0555 directory outside it. Afterwards the tree must be gone and mine/outside must still be 0555. The sibling mine/theirs has a 0555 subdirectory that was probably not handed to nobody. Removing it should return -3 and leave that subdirectory's mode unchanged.

Beyond this file, the service's aged-folder cleanup should move to FSRemoveOwnTree. Directory listing should report a failed readdir as an error instead of as the end. Callers that loop on FSReadDir have to propagate a negative result. The legacy migration should remove only the link when the legacy root is a symlink.

The test file gains fcntl.h for open and O_RDWR, and functional for the hook. The mode checks reuse the fixture's ModeOf and mask with 07777.